The parameterised closed-box physics tests currently report as bare numbered instances, so a failure gives no hint of which Vb/Vas ratio and Qes failed without counting through the value list. I want every instance to carry a readable, unique name built from its parameters, consistent with the other parameterised suites in the project. Separately, the box-math protocol test still claims only the closed and vented boxes are known. It should instead confirm the mapping for all five box types while still rejecting unknown ids.

Right now `INSTANTIATE_TEST_SUITE_P(Alignments, ClosedBoxPhysicsTest, ...)` passes no name generator. gtest therefore labels the four `ClosedCase` values only by index, which says nothing about the alignment that broke. The protocol test `KnowsTheClosedAndTheVentedBoxOnly` only checks `btClosed` and `btVented`. That is out of date, because `BoxMath_GetFunc` is also expected to return `Bandpass4_Func`, `Bandpass6_Func` and `PassiveRadiator_Func` for `btBandpass4`, `btBandpass6` and `btPassiveRadiator`. I'm renaming it to `KnowsTheFiveBoxTypesOnly`, adding those three expectations, and keeping the loop that checks -1, 5, 99 and INT32_MIN still give nullptr.

For the names, I could write a one-off lambda that formats the doubles and replaces dots. The other parameterised suites are getting the same treatment, though, so I'll use the shared `CaseName` helper from `tests/CaseNames.h`. My lambda builds "VbOverVas" plus `boxToVas` plus "Qes" plus `Qes`, and passes it along with `info.index`.

There are two edge cases. First, `std::to_string` on a double gives text with a decimal point, and gtest only accepts letters, digits and underscores in a test name. The helper probably cleans the string; I still need to check that. Second, two cases share Qes 0.4, but their Vb/Vas ratios differ (1.0 and 0.3), so the parameters alone already keep the four instances unique unless the helper changes the text. The test to pin down is that the suite registers without gtest rejecting a name, and that each of the four instances shows its own parameters.